The reader that turns the shell's JSON form back into Variants trusts its input too far. Deeply nested lists can exhaust the stack, both while reading and while writing the error text. Array bounds outside the int range, or ones that make the index arithmetic overflow, are not caught. A bounds object can also ask for a huge allocation that its items never fill. Any such text should fail cleanly with the usual "Not a value of the shell's JSON form" exception instead of crashing or running out of memory. Well-formed values must read exactly as before.

Today JsonVariant recurses once per level of nesting, with no limit. Every plain JSON list, every object with low and items, and every element under a bounds object calls back into it. A text made of tens of thousands of opening brackets therefore drives the recursion until the stack runs out. Malformed makes this worse in a quiet way: it builds its message with JsonLine(json), which has to walk the whole offending value. Even if I stop the reading at some depth, writing the error for that value would recurse just as deeply.

So I bound the depth. I keep JsonVariant as the public entry point and have it call a depth-carrying JsonVariantAt starting at 0. That function rejects anything deeper than a fixed kMaxNesting of 64, which is far more than any variant of the module's needs. FillNested gains a depth argument and hands depth + 1 to each leaf element. A multidimensional array then counts as one level, and its own dimensions are capped separately at the same 64. JsonVariantAt needs a forward declaration above FillNested. Its definition goes into an anonymous namespace, and I have to check that the declaration lands in the same namespace. For the message, Malformed first asks NestedAtMost whether the value is shallow enough to print. If it is not, the message shows "[...]" instead. NestedAtMost stops as soon as it reaches the limit, so it never goes deeper than the limit itself.

The bounds are the second problem. BoundOf calls json.get<int>() on any integer, so a value beyond int silently wraps. The check b.High < b.Low - 1 can itself overflow when Low is the smallest int. I reject out-of-range bounds explicitly, testing unsigned and signed JSON integers separately, and I compare bounds in 64-bit. The low/items form has the same weakness: low + items.size() - 1 can pass the int maximum. I check that sum in 64-bit before calling VarArrayCreate.

The third problem is memory. Today VarArrayCreate(bounds) runs before FillNested has compared any items against the bounds. A few bytes of JSON can therefore ask for an enormous array and only fail afterwards, if the allocation succeeds at all. I could shrink the allocation some other way, but it is simpler to walk the items against the bounds first. CheckShape does that and computes each count in 64-bit, because Count() probably works in int and could overflow near the extremes. Only once the shape matches the bounds do I allocate. FillNested keeps its own shape check, which is now redundant but harmless.

For edge cases: an empty dimension, with High equal to Low - 1, must still be accepted. A bounds list longer than 64 entries is rejected before any pair is read. That rejection currently passes the size to Malformed as the JSON to print, so the message shows the count and not the list.

Tests should cover several cases. A list nested far past the limit, and one just within it, check both the exception and the elided message text. Bounds beyond the int range in either direction should fail, as should a low bound at the int minimum. A low near the int maximum with several items should be rejected. Huge bounds paired with few items should fail without allocating, and more than 64 dimensions should be refused. Ordinary round trips through VariantJson and JsonVariant should stay unchanged.